The item reader names the file it reads with free text such as "the work file" and then guesses from that text which file it is. Any other wording, including a typo, is quietly treated as the tolerance table, so both the recorded failure and the file's role can come out wrong. Callers should instead say plainly which of the two files they mean, and the report wording should follow from that choice. The tests should check, for both files, the exact failure, its message and its limit. They should also check that each file's role survives an open error.

Today `ParseItems` and `ReadItems` take the file's role as a `std::string_view` holding report wording, and the `ItemReading` state keeps it as a `std::string`. The code treats that one string in three ways. `BeginItem` compares it with `kWorkFileRole` to choose between `Failure::kWorkFileTooManyItems` and `Failure::kTableTooManyItems`. It joins the same string into the "holds more than N items" message. `RoleOf` compares it again to fill `facts.fileRole` when memory runs out or when the platform layer reports a path. Because `RoleOf` matches only the exact work-file wording, every other string counts as the tolerance table.

The root problem is that the string is two things at once: the display text and the identity of the file. `FileRole` already exists in `ErrorFacts` and already has `kWorkFile` and `kToleranceTable`. So I will have the reader take a `FileRole` directly and work out the wording from it, in a small `ReportName` helper. I could keep the string and check it against a fixed set of allowed values, but that keeps two sources of truth and moves the mistake from compile time to run time. With an enum, the compiler rejects a caller that passes made-up text. The role then goes into `facts.fileRole` unchanged, with nothing to guess.

The message wording must not change. "the work file holds more than 50 items" and "the tolerance table holds more than 50 items" should read exactly as before. `ReportName` maps anything that is not the work file to the tolerance table. That is right because items are read only from those two files. If a third role ever reads items, the helper will need a look. The `ItemReading` field changes type, so every brace-initialised `ItemReading` in the tests needs updating, and so does every caller of `ReadItems`. Small `ReadWorkFile` and `ReadToleranceTable` wrappers that pass the role and their item limits keep the calls short.

The tests in this file build their checks around try/catch with `FAIL()` or `ADD_FAILURE()`. The shared test-support header offers a helper that runs a callable, expects a given `Failure`, and returns the error, if one was thrown, for further checks. I will use it here, as the neighbouring test files do. It checks the failure every time, which the old limit catch block and the single-piece `EXPECT_THROW` never did.

For the limit test, I want a table of both roles. For each one, the test checks the specific failure, `ErrorKind::kOutOfRange`, the exact message and `facts().limit` of 50, with `SCOPED_TRACE` naming the case. This absorbs the old separate `"a,b,c"` check with a limit of 2, which tested the work-file failure and the limit. The incremental case should still show that the extra item is refused at its first byte. After fifty complete items, adding a single "x" must raise `kWorkFileTooManyItems` before the item ends.

The open-failure test should loop over both roles, so that `fileRole` is shown to pass through for each of them, not only for the table. For a missing path in a nonexistent directory, it checks `kFileCannotOpen`, the path, the role, `ENOENT` and `SystemCause::kNotFound`. The item-rule cases stay as they are, aside from passing `FileRole::kWorkFile`. They still compare whole-buffer parsing with byte-by-byte feeding, so that splits between CR and LF are still covered.